Some files are written into shared folders and read back later by the same program, such as the sprite data saved while switching to full screen. Today the disk stream opens such paths like any other file. If another user has already put a file, link or folder at that name, our data can go somewhere we don't intend, or we can read back something we didn't write. We need a way to write a fresh file that only this user can read and write, and to read back only a file that is really ours.

Right now stream_open_read resolves the name, handles memory files itself, and then calls file_open with FileOpenMode::read. That opens whatever is at the path, links included. stream_open_write goes through writable_path, may remove an existing file, then opens with FileOpenMode::create, which creates or empties whatever it finds. Neither call cares who owns the target or whether it is a link, and that matters in a shared folder.

I'll keep both existing calls as they are and add stream_open_private_write and stream_open_owned_read beside them, backed by the new create_private and read_owned modes in the platform file service. The read side differs only in the mode, so I'll move the body of stream_open_read into an anonymous-namespace helper that takes the mode, and have both read entry points call it. Memory-file handling then stays shared. For the private write I reuse writable_path, always call remove_file, and remove a directory at the name if there is one. Creation itself uses O_EXCL with O_NOFOLLOW. If anything is still there, the open just fails and we return 0 instead of falling back. On POSIX, fchmod to 0600 covers any umask. read_owned checks that the file is ours and has one link.

Tests should cover these cases. A private write over a planted symlink or a leftover directory either succeeds with a new 0600 file or fails, and never writes through the link. An owned read refuses a symlink, a file with a second hard link, and a file owned by someone else. The plain read and write calls should still behave as before.